The fractions panel's Find handles the document, all-documents and selection ranges in one long, tangled routine with nested early returns. That makes it hard to read or change safely. Each range's search should be clear on its own, and it should find the same fractions as it does today.

Today `Find` gets the front document and the selection suite. For `kDocument` and `kAllDocuments` it fetches the story list, clamps `storyIndex_`, and picks the story and start from the suite's selection. It then runs the document search inline: first from the caret to the story's end, then the later stories, then round from the first story up to `at`. The all-documents walk over the document list and the selection path follow in the same body. I'll keep `Find` as a dispatcher that works out the shared story and start. It will hand off to three private helpers: one for the document, one for all documents, and one for the selection, which takes `newSearch` so a search goes on from where it stopped. The header needs forward declarations for `IBoolData`, `IDocument`, `IFractionsSelectionSuite` and `IStoryList`.

Edge cases that must survive the split: a story that is not in the list, where `GetStoryIndex` is negative and the code falls back to `storyIndex_`, and a wrap that reaches back to the starting story. Tests should pin down the caret-onward order, the wrap-round, the order across documents, and a selection search that continues until the selection changes.